Several GL benchmarks each carry their own copy of the headless engine bring-up. That copy covers the 640x960 surface constants, the fixed 1/60 s step clock, installing the frame clock, binding the director to the view, and the common run context such as GL renderer and hardware threads. The copies have already drifted, so the reported context differs between benchmarks. I want a single shared way to start the headless engine and get the common constants. The page-turn benchmark should use it, with unchanged behaviour and a consistent report.

In this file, startEngine keeps a static started flag. It opens a headless view of kSurfaceWidth by kSurfaceHeight, installs a file-local CCFixedStepClock built from kFixedDt, and points the director at the shared CCEGLView. It then starts animation and adds gl_renderer, hardware_threads and surface to the benchmark context. The particle and sprite benchmarks hold near-identical copies. The sprite one also reports LP_NUM_THREADS and fixed_dt_seconds, so the three drift apart over time. The only thing this file adds to that boilerplate is its picture and page-turn scene.

My plan is to rely on a shared header that provides startHeadlessEngine, frameClock and the three constants in lantern_bench, the same namespace BenchClocks.h already uses. I'll delete the local constants, frameClock and startEngine. Using-declarations keep the existing unqualified references to frameClock, kFixedDt and the surface sizes compiling. runPicture calls lantern_bench::startHeadlessEngine directly, because this benchmark adds no context of its own. The particle and sprite files keep a thin startEngine wrapper, and each adds its extra key once through a function-local static. That keeps the once-per-process property even when several benchmarks share one binary.

Some things the shared code must do that I still need to confirm. It has to stay idempotent across repeated calls. It has to return false cleanly when no GL context exists, so the existing SkipWithError path still fires. It also has to install exactly one clock, so that frameClock here is the same object the director advances. kWarmUpFrames stays local, since the benchmarks differ on it. A check should confirm that a run reports gl_renderer and surface once, skips correctly without a context, and measures the same frames as before.